The modulation table fitted for each atom ignores the site symmetry of the average structure. An atom sitting on a special position is fitted freely, so it can drift off its site and pick up Fourier terms that its symmetry forbids. Such atoms should be placed on their special position, and their modulation terms should obey the site symmetry in superspace, with forbidden terms reported as zero. The table's header text should describe this.

Right now `modulation_table_text` opens with a description of the model. It gives u0 plus cos_n and sin_n terms along a, b, c, fitted by least squares over the sections where the atom is present, plus the crenel rule for absence. That text says nothing about special positions, which fits a fit that treats every atom as general. Once the fit snaps an atom on a special position of the average structure onto that site, and forces the terms its superspace site symmetry forbids to 0, the header is wrong unless it says so. I insert that sentence before the crenel sentence and reflow the remaining lines.

The constraint itself belongs in the fitting code, probably where `AtomModulation` is built. This function only formats it, so the printing loop over `mod.atoms` should need no change. I still need to check whether forbidden terms should print as 0 or be left out. The header says they are 0, so printing them as 0 is probably the consistent choice.

A test should pin down a known special-position atom. Its u0 should equal the site exactly, and its forbidden cos_n and sin_n terms should come out as exactly 0. A general-position atom should be unaffected. The check should also cover a crenel atom on a special site.